The Windows tests for the relief tool check its options, its presets and how it fails on bad input, but nothing checks the unpacking that the game-data mode runs. If that unpacking breaks for games stored under folder names beyond ASCII, such as Cyrillic paths or an output folder with German letters, the songs and speech may quietly be missing and no test would catch it. I want coverage showing that every song and speech file listed in the game's SOUND folder comes out as a MIDI or WAV file under such names.

Today the Windows test file covers the relief tool's "--qzr" presets and "-j", the failure modes, and the rule that failing runs leave no "unpack-tmp" scratch folder. The unpacking step that the game-data mode runs in its scratch folder is never exercised on its own, and Windows paths outside ASCII are where a narrow-string file call would most likely fail. The helpers I need already exist: the CYRILLIC and GERMAN name fragments, TempDir, and the generated game from gg_write_folder and gg_make_game.

I will call extract_missing directly, taking the output folder first and the game folder second. That means including extract.h. Running the whole tool would bury any unpacking failure under the rest of the mode's work. The call uses the arena, so I take arena_mark before it and call arena_reset after it, which keeps later tests in the same process clean. I assert that it returns more than zero. Then I rebuild the same game description with gg_options{3, false}, which gives me the expected lists of songs and voices without having to parse anything back.

The test should pin down the layout. Each song appears as music\<stem>.mid and each voice as sound\speech\<stem>.wav, where the stem is the name cut at the last dot. I guard against empty song or voice lists, because an empty list would let the test pass without checking anything. I also update the header comment so it lists the unpacking among the things these tests cover.